The IO board tests repeat themselves. The list of forty register-clearing commands that the board gets on open and on close is written out in both the in-process QVIO tests and the end-to-end controller tests. The code that collects the board's newly received commands is also written twice, and the two copies strip the trailing CR in slightly different ways. I want one shared definition of each, so that a change to the reset sequence or to the transcript format only has to be made in one place.

Today this test file has its own local resetCommands(), which builds "wreg(r, 0)" for a fixed sequence of 40 register numbers. The controller-level IoBoard test holds an identical copy. The two fixtures also each keep a seen counter and slice the qvsim "qvio" transcript by hand. The QvioBoardTest copy removes a trailing literal "\r" only when one is present. The IoBoard copy cuts at rfind("\\r"), which gives a different result when a line holds "\r" somewhere other than at its end. So the duplicated helpers have already started to diverge.

I'll move the expected reset sequence into a shared test support header and have both tests call it under the rktest namespace. That keeps the register order in exactly one place. The order matters because the tests compare whole vectors, and 2, 4, 5, 9, 14 and 15 fall at particular points in the list. For the bookkeeping, I'm putting a per-device seen counter inside QvsimProcess itself, using the conditional CR strip. Both fixtures then reduce to a single call to it. The fixture's mark() just calls the same method and throws away the result. While I'm in the sim code, the split and words helpers that are duplicated in the TM32 and QVIO simulators can move into sim_text as well.

This file only needs the new include and the two call sites swapped. The existing expectations should pin this down unchanged: sysinf,1 followed by the 40 clears on open, 41 commands on a reopen, and exactly the reset list on close.